The engine's safety and equivalence tests try every kernel build, plus the per-frame form, inside one test body. When a check fails, only a trace line says which form broke. When the processor lacks a kernel, that form is dropped silently, so a run on a machine without AVX-512 looks just like a run that covered it. I want each form reported as its own named test case, and a visible skip, with a reason, wherever a kernel can't run. The varied-block rendering should also be shared by the test files instead of being written in each.

The shared test header today holds only the signal makers and `run`, which pushes frames one at a time through `processFrame`. The safety tests keep their own `render`, which feeds `processBlock` in place in blocks of 500, 64, 3, 97, 256 and 17 samples, clamping the last block to what remains. They also keep `forEveryForm`, which loops over -1, 0, 1 and 2, treats -1 as per-frame, and uses `continue` when `selectKernel` hands back a different kernel. The equivalence test has a similar loop over `Kernel::Sse2`, `Avx2` and `Avx512`. In both, a missing kernel leaves no trace in the results, and all the forms share one pass/fail.

I'll move the block renderer into the header as `renderBlocks`. It takes the signal by value and processes it in place. Next to it goes a `Form` enum with the per-frame form first. Then `kernelOf` can subtract one to get the `Kernel` value, which matches the old code's casts of 0, 1 and 2 to `Kernel`. `useForm` returns false only when a requested kernel isn't granted. `render` dispatches to `run` or `renderBlocks`. `formName` takes a `TestParamInfo<Form>`, so it works directly as the name generator for `INSTANTIATE_TEST_SUITE_P` and gives cases names like PerFrame or Avx512.

The skip has to be a macro, because `GTEST_SKIP` returns from the test body, and a helper function would only return from itself. I wrap it in do/while so it behaves as a single statement. It builds a `TestParamInfo` from the form and index 0 so it can reuse `formName` for the message. A second engine in the same test, such as the safety test's twin, can call `useForm` without the macro, because once the first engine was granted the kernel, the twin on the same processor should be too.

The test files become `TEST_P` suites over the four forms. The equivalence test splits the reference check from the per-kernel checks, and the idle-flag and silence-countdown comparisons still need to hold per form. Some delay-line and filter accessors appear to have been used only by the older test code. They probably can go, though each needs a look first. The tests should pin exact sample equality per form, and a named skip rather than a silent pass on processors that lack a kernel.